After a command's read times out, the adapter's late answer stays queued on the HID node, and so can a report meant for another reader of the same node. The next command then takes that stale report as its own answer, and every answer after it is shifted. A store that follows a timed-out FlashWriteProtect can fail this way. Answers that arrive shorter than a command expects are also accepted today, so the command reads bytes that never came. I want leftover reports cleared before each command, and short answers treated as not read. Clearing must stay bounded even if the adapter floods the link.

Today `transact` writes the output report, runs the optional between-step, zeroes `in`, puts the input report ID in place and reads once with `kReadTimeout`. Any result other than Ok gives `kReportNotRead`. It never looks at what already waits on the device. Whatever sits first in the queue becomes the answer, whether it is the late reply to a previous command or a report for someone else. The readReport interface returns only an `HidReadResult`, so I also cannot tell how many bytes came in. Because `in` is zero-filled first, missing bytes read as zero, and a status of zero means success. A truncated answer therefore looks like a good one.

The fix has two parts. First, before writing, I drain what waits. I read with a zero timeout into a scratch buffer of `inputReportLength` and stop at the first result that is not Ok. I cap the drain at 64 reads, which is the number of unread input reports hidraw keeps per reader. That cap is also what keeps a flooding adapter from holding the program in the loop. Second, readReport has to report a length. I change it to return a small struct, `HidRead`, holding the result and the byte count. `transact` then takes a `replyBytes` argument and returns `kReportNotRead` when the read fails or comes back shorter.

I could try instead to recognise which command an answer belongs to. The replies the tests use carry only the report ID, a status byte and data, so there is probably nothing reliable to match on. Dropping everything that is already queued before the command goes out is simpler, and it is correct by construction: nothing queued at that moment can answer a command not yet sent. A longer drain timeout would slow every command, so I don't use one. The erase path keeps its one-second pause between write and read. The drain simply happens before the write.

Each command needs its own minimum answer length, report ID included, because that is how far its parsing reaches. SystemLock needs 4 bytes, up to the echo byte. The status-plus-u32 commands need 8: WriteDataBlock, EraseEepromPage, AssignWriteAddress and FlashWriteProtect. GetAdapterInfo and ReadAdapterFlash each need 16. ReadEeprom needs 36 and ReadEscType needs 44. I name these as constants next to `transact` and pass the right one from each caller.

The interface change reaches beyond this file. Every `HidDevice` implementation has to return the length, including the platform backends, probably. The tracing transport has to forward it, and its own test double has to build `{result, length}`. The scripted device here needs a queue of reports that are already waiting and a counter of zero-timeout looks. Those looks should also show up in the erase trace.

The tests should pin down several things. For every command, two stale reports are dropped, its own answer is read, and exactly three looks happen. With 100 waiting reports, exactly 64 looks happen, one report is written, and the 65th stale report then becomes the answer, so erase returns 0x1234. For every command, an answer one byte short, or only 3 bytes, gives `kReportNotRead`, and a full-length answer succeeds. The erase trace now begins with a look. At the block-transfer level, a FlashWriteProtect reply that arrives after its read has timed out must not spoil the next store.